The exact nearest-colour palette scan only uses 256-bit vector instructions, comparing eight colours at a time. On processors that support 512-bit vectors, it leaves speed unused. The goal is to have those processors compare sixteen colours at a time, with results unchanged, because error diffusion calls this scan for nearly every pixel.

Today PaletteScan pads the palette to a multiple of eight by repeating the last colour. It stores red and green as 16-bit pairs, blue paired with zero, and the index of each entry. nearest() then calls the AVX2 smallestKey, which packs squared distance shifted left by eight with the index into one 32-bit key and takes the unsigned minimum. Because the index sits in the low bits, ties go to the lowest index. A 512-bit version can use the same key scheme over sixteen lanes, so ties and the excluded index behave the same. I'll pick the wider path once at runtime, by checking for avx512f and avx512bw, and record the choice in a flag, m_sixteen.

The padding must become a multiple of sixteen, so the constructor changes. Padding by repeating the last colour is harmless for the eight-wide scan too, since the copies carry real indices. The header comment needs updating to match. GCC 12 raises a spurious uninitialised-variable warning inside the AVX-512 intrinsics, so I'll silence it just around that function. Tests should check that both widths agree on ties, on exclusion, and on palettes whose size is not a multiple of sixteen.